Terminal output is cleaned of CSI sequences only. OSC titles and hyperlinks, DCS/SOS/PM/APC strings and 8-bit controls still reach the user as junk. They should be removed while link text stays. A child process that dies mid-sequence must still yield the right text.

Right now the cleaner drops only well-formed CSI sequences. Everything else passes through untouched, and whatever is held back at end of stream is emitted as it stands. The process-output row that pins this end-of-stream behaviour uses an unfinished CSI, "x\e[3", plus the first two bytes of a UTF-8 character. It expects "x", the raw "\x1b[3" and a U+FFFD, with signal 9 and exit code 0. Once the cleaner understands OSC and the other string sequences, the more telling case is a process killed inside a title.

I am replacing that row with "x\e]0;t" followed by the cut character, expecting only "x". This pins the flush order. The decoder has to turn its held bytes into U+FFFD and hand them to the cleaner before the cleaner finishes. That replacement character is still part of the title and must be dropped with it. If the cleaner were flushed first, the U+FFFD would leak into the output. The exit code of 0 and signal 9 stay the same. The new sequence kinds, the 8-bit forms, CAN/SUB and the 4096-unit cap belong in the cleaner's own tests.